Accepting suggested pairs has no upper bound. "Accept All" on a long list adds every suggestion as a pair, even though an alignment can only hold, and save, a limited number of pairs. Rejections are also final: one wrong click on Reject, Reject All or "Keep the best" throws suggestions away with no way to get them back short of running the search again. Acceptance should stop at the limit, take the best rows that fit, leave the rest on the list, and say so. Rejections should be undoable from the suggestions window. Any note the search reports should appear in the status line.

Today `acceptSuggestions` passes whatever rows it gets to `suggestions.take`, then appends every returned suggestion to the pairs. It never looks at how many pairs already exist. `rejectSuggestions` also calls `take` and then always refreshes the list. Both go through the same destructive removal, so nothing remembers what was rejected. `showSuggestions` takes only a failure string, so the status line can report a failure, an empty list or a count, but nothing else the search wants to say.

For the limit I'll use `document::MaxPairs`, the number an alignment file can hold. The free room is that limit minus the current pair count, taken from `Points.PointBRx[0].size()`, and clamped at zero in case an alignment already exceeds it. Before comparing I sort and deduplicate the rows. Otherwise a repeated row would count against the room even though `take` ignores duplicates. The list is best first, so after sorting, resizing to the room keeps the best rows. The cap belongs here, at the point where suggestions become pairs, and not inside `SuggestionList`. The list doesn't know about the document's pairs, and "Accept" on a few selected rows should be capped the same way "Accept All" is. When the cap bites I build a message: how many were accepted and how many stay on the list.

That message has to reach the user even when the room is zero and nothing is taken. So the early return becomes a call to `showSuggestions` with the message. `showSuggestions` gains a second parameter, a note defaulting to empty, which is appended to the status text as " Note: …." The note only shows in the ordinary "N suggested" case, not on failure or on an empty list. The same parameter carries `found.note` from the job's result when a run finishes, which makes it one mechanism for both messages. The window header needs the default argument so other callers stay unchanged.

For undo I'm leaning on `SuggestionList`'s new `reject`/`undoReject`, which keep a stack of the whole list as it was before each rejection. Whole snapshots are simpler than recording removed rows and their positions, and they put rows back exactly where they were. `reject` returns false when none of the rows is present, so `rejectSuggestions` skips the refresh in that case and pushes no empty undo step. After an accept, `take` clears the stack: the list has changed under those snapshots, and restoring one would bring back suggestions that are now pairs. `assign` clears it too, for a new run. The window gets an `onUndoReject` callback that refreshes only when something was restored. Every `showSuggestions` also updates the button's enabled state from `canUndoReject`. "Keep the best" goes through reject too, so it becomes undoable as well. That is also why the spin box should stop reporting every keystroke.

I also worry about long lists. `showSuggestions` rebuilds the table on every accept, reject and undo, and a table whose columns resize to contents as each cell is set is very slow with many rows. The window should fill the table with updates off and size the columns once at the end.

Tests should pin down several behaviours. Accepting more rows than the room takes exactly the best ones that fit and leaves the rest in order. Duplicate row numbers don't eat into the room. With no room left, nothing is accepted and the note still appears. Undo after one or more rejections restores the list and its order, step by step. An accept or a new run makes undo unavailable. A reject of rows that aren't there changes nothing and adds no undo step.